Several recently edited spots in the crack-detection test and in the discontinuity-marking code no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and a formatting check would probably flag them. I want both files brought back to exactly what the formatter emits, with no change in behaviour, test parameters or messages, so the formatter runs clean and later reviews show only real changes.

In the test file, the straight-crack fixture builds a cracked plate by rendering the reference dots, a near copy shifted by kU and kV, and a far copy shifted by kU plus the opening and kV plus the slide. The far-side call is written on one line that is too long. In the parameterised test, the two EXPECT_EQ failure messages are wrapped differently from how the formatter would pack them. The INSTANTIATE_TEST_SUITE_P call uses a hanging-indent layout that the formatter would realign under the opening parenthesis. None of this affects what is compiled or tested. It is layout only.

The discontinuity-marking code has the same problem. These are the partial_sort comparator line, the solve_side parameter list, the expression for the bend estimate built from the absolute differences of the lips' gradients, and the line that stores whether a gated point straddles a cut. Each one is either over the limit or broken at a point the formatter would not pick. The likely cause is that these edits were made by hand and never run through the formatter, so the files drifted from the configured style.

The fix I prefer is to run the project's formatter over both files and accept what it produces, instead of reflowing by eye. Hand-tuning would only recreate the drift, and adding formatter-off markers around these blocks would hide the problem rather than settle it. The formatter's choices sometimes look a bit odd. One example is that it splits the last CrackCase initializer so that `true}` lands on its own continuation line. I keep those choices anyway, because the goal is that a second formatter run changes nothing. I also leave the comments and identifiers as they are.

I need to check that the reflow changes only whitespace and line breaks. The streamed message fragments, such as "across the crack at ", ": u ", " v ", ", ZNCC ", "at " and " status ", must keep the same text and order. The four crack cases must keep their names, openings, slides and flags. The bend expression must keep half_ multiplying the larger of the two summed gradient differences, with the same operands on each side. The straddles result must still map to 1 or 0 and be stored at index g. Operator precedence in the reflowed bend expression deserves a careful read, because moving half_ onto its own line makes it easy to misread the grouping.

No new test is needed, because behaviour does not change. The existing StraightCrack cases and the smooth-field tests should pass exactly as before. The real check is that the formatter's dry-run or check mode reports no differences for these files afterwards. Other files may have similar drift, and those probably still need a look with the same tool.